When a settings file holds a profile path that is not valid UTF-8, for example one written by an older release or under another locale, the tool mishandles it. The Latin-1 name "Zeitungsdruck-für-été.icc", a name with byte 0xFF, or one containing the UTF-8 form of a surrogate fails to open, and on closing the stored path comes back with U+FFFD in place of the original bytes. The input profile, the last ICC folder and the instrument panel's simulated profile should all open from such paths and be written back to the settings exactly as they were, byte for byte.

Today the instrument panel reads its simulated profile and spotread program from the registry with QString::fromStdString and writes them back with toStdString. That pair assumes UTF-8. Any byte sequence that does not decode becomes U+FFFD on the way in, so the file name handed to the driver no longer matches anything on disk. On the way out the replacement character is encoded as UTF-8 and overwrites what the user had. The tool's own inICC and lastdir_icc keys probably need the same treatment, so I still have to check how they are read and saved.

The fix is to convert registry strings to file names, and back, through one reversible mapping. Decoding and then encoding any byte string must give the same bytes. The instrument panel should call KxFileName::decode and KxFileName::encode in place of fromStdString and toStdString, for both the profile and the spotread path. I would rather not rely on QFile::encodeName and decodeName alone, because I am not sure they round-trip bytes that are invalid in a UTF-8 locale. Having one helper also lets every caller agree.

The registry's escape function currently carries its own isUtf8Sequence, which rejects overlong forms, code points above 0x10FFFF and surrogates. Those bytes are escaped in the file so the file stays readable. I want the file-name code to use the same idea of valid UTF-8, so I am moving that check into KxUtf8::characterLength, where a return of zero means "not a character". The escape loop then keeps valid sequences as they are and escapes everything else, as before. The surrogate case, ED B2 80, is the subtle one. A lax decoder might accept it, but the registry would escape it. Both sides have to treat it as foreign bytes.

The test creates a folder whose name ends in the Latin-1 byte 0xE9 under the scratch directory, using raw mkdir. In it, it makes symlinks with the non-UTF-8 names pointing at DEFAULT_CMYK and PS_CMYK. It then sets inICC, lastdir_icc and instrument_sim_profile to those raw bytes, and outICC to SRGB. A data table covers three rows: Latin-1, a lone 0xFF, and the encoded surrogate. QTemporaryDir cannot remove such names, so a qScopeGuard unlinks both links and removes the folder. That needs unistd.h and QScopeGuard.

After start, no modal message may appear. Setting C to 60 must give the same R label as a reference conversion through DEFAULT_CMYK to sRGB, which proves the input profile really opened. After close, inICC, lastdir_icc and instrument_sim_profile must compare equal, as QByteArrays, to the bytes written in. The panel only keeps its profile when it could open it, so that last comparison also shows the simulated profile loaded.